The test support header builds function! values by hand. It creates a context from the spec, binds the body in place and fills a five-cell "more" block itself, because no function module existed when it was written. Now that `func` makes real functions, tests that use this helper can drift from how the language builds them: no spec checking and no copied body. Tests should get functions exactly as `func` makes them. The boot environment should also set up the boot-only `_boot-routine`, so routine tests can run against it.

Right now `make_function_of` calls `context::make_from_spec` with KIND_FUNCTION and binds the body block in place with `context::bind`. It then sets a TYPE_FUNCTION cell over the context and the spec's data2, allocates five unset cells for the more block, puts the body in slot 0 and writes the function into the context's owner. That copies one guess at the function layout into test code. It skips spec validation and shares the caller's body series instead of copying it. Any change to the real function representation would quietly break or mislead the tests.

I'll route the helper through the function module: `function::validate_spec` on the spec to get the flags, then `function::push` with the spec, the body, two zero arguments and those flags. `push` leaves the new function on the data stack, so I read it from `stack::top() - 1` and `stack::pop(1)` to keep the stack balanced. That matters because the helpers run on empty stacks under a barrier. I could call the `func` native through the evaluator instead, but going straight to the module keeps the helper free of evaluation and matches what `func` does internally. The zeros probably select default behaviour, and I should confirm that against `push`'s signature.

Separately, `boot_environment` should call `routine::define_boot_intrinsic()` after the operators, so `_boot-routine` exists. That also needs the function and routine headers, and their `init` functions in the type-init table. Tests should pin down three things: a function made by the helper runs with its arguments bound, the stack depth is unchanged afterwards, and `_boot-routine` resolves after boot.